The figure editor window has become one large class. Its header declares every drawing tool and every operation on figures and vertices as a member. One shared gesture record holds fields that belong to a single tool each: a copy flag, the free curve's spacing, a rubber-shown flag. A pick record and a second figure buffer serve only some operations. Three switch statements route mouse events by state. Adding or changing a tool means editing the window and all three switches, and any tool can reach any part of the window. I want each tool and operation to stand on its own and see only the editor services it needs, with the editor behaving exactly as it does now.

Today TGEditF declares the whole editor: the sheet mapping (d2x, v2y, x2d, y2v, pixelOf), the grid adjustment, the tool handlers (startFreeLine, viaLineDraw, detEllipse and the rest), and the operations (slide, magnify, rotate, split, connect, move point, scroll, property, delete). The mouse handlers choose among these with a switch on m_state. Some state belongs to a single tool but lives on the window. Gesture holds start, current, end, previous, rubberShown, copyMode and spacing. Pick and m_saved/m_savedRecord serve a few operations. SplitRefusedText is a window constant used only by the split.

Splitting the member functions across sheet/, tools/ and operations/ source files does not remove this coupling. I will make each tool and operation its own class in the edit namespace, for example Move and MoveVertex. Each class keeps its own fields, such as m_start, m_outline, m_copyMode, m_preview, m_index and the neighbours. Each one reaches the window only through a narrow interface, edit::Context. The window inherits Context privately, so outside code cannot treat the window as a Context. The services it provides become private overrides: adjustGrid, work, workRecord, store, pickable, the rubber drawing, setStatus, askDecimal, confirm, tell, restoreHeldFigure and keepFigureOut. Gesture keeps only what every gesture shares: the press button, buttonDown, dragging and cancelled. The tools set dragging through setDragging.

I could have kept the methods on the window and only moved the fields into per-tool structs. That would still leave every tool able to reach every part of the window, and the switches would still grow with each tool. A tool table indexed by EditState turns the dispatch into a single m_tools->at(m_state).press/move/release call. EditState, the Outline bounding box and the sheet constants move to toolkit headers, with constants such as AxisColumn and BaseRow in SheetGeometry, because the tools need them without including the window. TGEditF now also derives from SheetGeometry, so TGEditF::AxisColumn still resolves. FigureBuffer moves into the toolkit as well.

The details need care. ToolTable is only forward-declared, so the destructor has to be declared here and defined where ToolTable is complete. The table is handed this window, so I build it after every other member is ready. Context's EdittedProc() takes no arguments. The window's two-way EdittedProc(SolidRedraw) therefore loses its default, and the no-argument override forwards to SolidRedraw::Now. vertexSpacing and dragging stay public because other windows and the tests read them, and they now also serve as overrides. nearestVertex, LoadZukei and typeVertex become private. I still need to check that no test or other window calls them, or calls the mapping helpers through TGEditF.

Other code must follow. The dispatch file now goes through the table and keeps the typed-vertex range checks against AxisColumn and BaseRow. Every tool source is rewritten to call m_editor instead of using the window's members. The mapping and outline helpers, and putBackAdjusted, joinSavedIntoWork and cutAtAxis, go to toolkit or operation files. The split refusal text goes with the split. Something has to build the ToolTable and give every EditState, including Idle, a tool, even one that does nothing.

Tests should show that nothing changes for the user. A slide stops at the axis and is then not snapped to the grid. A copy leaves the original in place and switches the status to the copy text once the drag reaches 5 pixels. A vertex move draws rubber lines to its neighbours and handles the first and last vertex. The free curve keeps the spacing it had at its press. A cancelled gesture ignores the rest of its events. A figure held out by a release that never came is put back on the next press. The history records one step after each release that changed the store. A right-button press does nothing for tools that refuse the other button.